When the DXF import has to simplify a fill harder than its usual tolerance to fit the point limit, or has to cut a hatch path's points at the per-file budget, the user gets no warning. The import notes should report both, so lost detail is not silent.

Today DxfConvertNotes counts hatches without islands and shapes that were split or simplified. Hatch boundaries are strung from their source entities through an Append helper that silently stops at kMaxPoints. Edges read into a path's outline also stop at DxfMaxElementPoints. I am replacing that per-element cap with a per-file strung-point budget, DxfMaxStrungHatchPoints, so a path can now be cut for a different reason, and the user should hear about it. The Strung helper already records Cut, so it can feed a HatchPathsCut count. Fills are now simplified within DxfSimplifyTolerance, which is DxfSimplifyPixels at the highest zoom. A fill that still has too many points has to be simplified further, and the note should say how coarse it became. I use the highest zoom's pixels for that, which reads better than sheet units.

So I add CoarsestSimplificationPixels, set to 0 unless some fill went past DxfSimplifyPixels, and keep the largest such value over the file. The comment on ShapesSimplified should point to that tolerance. DxfConvertNotesMessages still needs a look, so that it emits lines for the two new fields. Tests should check three cases. A fill that fits within the tolerance leaves the coarsest value at 0. An oversized fill reports a value above 0.25. A hatch naming one large entity many times increments HatchPathsCut once per path.